The release tool's publisher check cannot fetch revocation lists from a local development server. A dev build's shell trusts that server's certificate, but the release tool fetches with an HTTP client that has no extra trusted certificates, so checking a signed installer against the demo server's lists fails. The release tool should check installers exactly as the shell would. It should also report the same build version the rest of the app now uses.

Today check_publisher builds a default CurlHttp and passes it to check_publisher_signature. That check fetches revocation lists over HTTPS. In a development build the shell trusts the local server's certificate, which comes from config::trusted_certificates, but this default client does not. So the check here does not match what the shell will do, and fails against the demo server. I'll build a CurlHttpOptions that copies each trusted certificate PEM. An entry with an empty host is bound to web_origin()'s hostname, so it covers the same hosts as the shell. If there is no web origin, I add nothing. I'd rather copy the shell's rule here than hard-code a host, and I still need to check that the shell binds hosts the same way. A test should pin down three things: an empty host becomes the origin hostname, an explicit host is kept, and a missing origin gives no certificates.

Separately, config::version is being replaced across the codebase by config::build_version(). make_installer_main defaults its version from it, so that default should follow. Then the installer file name matches what the other code and tests now expect, built from build_version() and installer_file_suffix. I'll include app/web_urls.hpp for web_origin.